The registry optimizer's walk can only be judged by where it ends. The panel's key and value-name labels are overwritten at every step, so only the last texts survive, and the tests can check nothing more than the final texts and that the hive files are untouched. Which keys and value names it actually passes, and how the hive bar moves, stays unverified. Tools and tests need a way to follow the walk as it happens. A CLI `optimize` subcommand should also run the walk, report what it showed, and leave the registry unchanged.

Right now the optimizer tests run `backup::optimize` and then compare the panel's end state: the hive text, the last value name, and the unchanged write times of the hive files. The panel is a plain struct. `labelnode`, `labelvalues` and the two progress bars get rewritten at each step, so every intermediate state is gone by the time the call returns. The empty `RecordingPanel` fixture, with its comment about the last value name in each pass, is a placeholder for recording the labels, but it never recorded anything. Subclassing cannot work, because the walk writes into an `OptimizerPanel` that has nothing to override.

I'll give `OptimizerPanel` a `std::function` that the walk calls after every step, whenever it shows a key or a value name. It defaults to empty, so existing callers don't change. A callback is better than collecting a history inside the panel: the panel holds no extra state, and each observer keeps only what it needs. The walk itself still needs a look to make sure it fires the callback at each step and skips it when the function is empty.

The new test replaces the placeholder. It copies each step's node, value name, hive position and hive maximum into a vector, then pins down these behaviours. In the user's hive, the fourth-level key `Bags\1\Desktop` is shown and its value `ViewMode` is listed. A key with neither subkeys nor values is shown by its path and keeps the previous step's value name. In the machine's hive, a fourth-level key path is shown but its value `AtLevelFour` is never read, while the level-3 value `Tool` is. At `HKCU\...\Shell`, the hive bar has both position and maximum at 1.

For the CLI, the session's model needs a non-const `optimizer()` accessor so the command can attach a counter. The counter adds one each time the node or value label changes. That counts shown labels, not exact registry entries. The command must clear the callback afterwards, because it captures locals. Its test checks the output text and that both hive files and the system hive's write time are unchanged, and it confirms that no `Program Files/Kestrane Professional` folder appears under drive C.